The driver keeps its own copy of the connection-string parsing and quoting helpers. These should be shared with the rest of the project instead. Connect needs to use the shared parser and pair-builder, so there is one implementation of connection-string handling. The driver's test file should then stop testing helpers it no longer owns.

Right now Connect calls ParseConnectionString to split the caller's string into upper-cased keys. It reads DATABASE or DB, UID and PWD from it. It then rebuilds the completed string with ConnectionPair, which braces values that need it. The driver's test file pulls in connection_string.h and has ConnectionStringTest. That test pins the behaviour: trimmed keys, braced values with doubled closing braces, the last duplicate winning, garbage giving an empty map, and an unclosed brace keeping the rest. The shared version lives in base/connection_string.h under the tce namespace, and its pair-builder is named ConnectionStringPair. So I switch the include and qualify both calls in Connect, and the driver drops its local copy.

Once that copy is gone, the parsing test here would be testing code the driver no longer owns. I remove ConnectionStringTest and the include together and leave the dialect and SHA-256 tests alone. The same cases, including ConnectionPair("PWD", "") giving "PWD=;" and the value with a leading space getting braces, probably still need a home next to the shared helper. I should check that before dropping them, and confirm that the shared version matches this behaviour.